The RIFF tests are split into two small TEST cases that share a setup style. This matches a pattern across the suite where closely related checks are scattered over many cases. Fold the second case into the first so the RIFF behaviour is covered by one case, with a name that covers both parts. Every check keeps its meaning.

Right now the file has two tests. RoundTripInBothByteOrdersThroughFiles loops over orders 0, 1 and 2, writes and reads through files in a TempDir, and compares the chunk contents. AChunkThatCannotBeAddedWholeLeavesNoTraceAndReaderErrorsCarryTheirTexts builds its own CRIFFWriter, sets the form type to "PREF", and adds chunks such as an odd-sized "one ". Other test files are being consolidated the same way, with a follow-on block marked by a short comment instead of a new TEST. So I remove the first body's closing brace after its loop, drop the second TEST header, and put a comment saying a chunk that cannot be added whole leaves no trace.

Merging is mostly safe, but I need to check the scopes. The writer declared after the loop shares a scope with `dir`. Variables inside the loop stay local to it, so `writer` should not clash, though I still need to check the rest of the second body for names that might shadow. The new test name has to state all three behaviours: the round trip in both byte orders, the chunk that leaves no trace, and the error texts. The assertions stay exactly as they are. They are still what pins the behaviour down.